Saving an edited receipt header, and checking its grid lines, do more work than they should and one check says the wrong thing. Before the header is rewritten, the program asks the database separately whether the receipt still exists and whether its number belongs to another receipt. Each stored header column is then found again by name for every comparison. Separately, a quantity or price written with too many digits can be reported with the amount's "written without fixed decimals" ending. Saves should be cheaper, with the same refusals and messages, and that ending should apply only to amounts.

Today `updateHeader` runs a `count(saleid)` query against `ss_sale` to see whether the receipt still stands, then calls `ReceiptWriter::NumberTaken` to see whether another receipt holds the header's number. These are two round trips about the same row. I want one lookup that answers both questions, returning a standing that says whether the receipt stands and whether its number is taken. The order of refusal stays the same: a vanished receipt throws `MissingReceiptMessage` first, and only after that does a taken number throw `numberTakenAbort`. Folding this into `ReceiptWriter` is better than keeping two inline queries, because the writer already owns the number rule.

`storedText` is given a field name as a C string and calls `r.indexOf` on every use. The `change` lambda calls it once for each header column on each save, so the same names are searched over and over. The master record is read whole with "select *", so a column's position is stable from one save to the next. I plan to key `storedText` by `ReceiptColumn`, cache each column's position in a thread_local array sized from `ReceiptColumn::LastDigit` (which is probably the last enumerator, so that needs a look), and only verify the cached position afterwards. The cache has to be safe against a record with a different layout. A cached position is trusted only if it is inside `r.count()` and the field name there matches case-insensitively. Otherwise I look it up again. A column that is missing keeps -1 and returns an empty string, and NULL still reads as empty, just as it does now. Making the cache thread_local avoids sharing it across connections used from different threads.

In `numberIssue`, `TooManyDigits` is tested for every caption. For a quantity or price, that surfaces `TooManyDigitsEnding`, which is phrased for an amount written without fixed decimals. A quantity or price that is too long is meant to be refused before that line's other checks. I will limit this test to the `kAmt` caption. I should still confirm that the earlier refusal really covers quantities and prices, so that nothing slips through unreported.

Tests should cover four things. First, editing the header of a receipt that was deleted meanwhile still gives the missing-receipt message. Second, taking another receipt's number still gives the number-taken refusal, and keeping the receipt's own number does not. Third, `storedText` returns the right values for records whose columns come in different orders, read one after another, and returns an empty string for NULL and for absent columns. Fourth, an over-long quantity or price no longer gets the amount's ending, while an over-long amount still does.